When a server's reply repeats the password, or the encoded form a login sent, the program shows that text unchanged in its diagnostics and trace. Anything the session shows from the server should hide every form of the secret once a login has used it.

The session class keeps `authUser_`, `authSecret_` as a `Secret`, the chosen mechanism and a `TraceSink`. Server text passes through to trace and error reports as it arrives. A server that echoes the client's AUTH response, for example in a 535 reply, therefore puts the credential in front of the user and into logs. Checking at each print site would be scattered and easy to miss. The session is where all server text passes, so I give it a member, `scrub_`, that holds the secret's forms once a login has sent them. Before any login there is nothing to hide.

The forms probably include the plain password and the base64 encodings each mechanism sends, such as the PLAIN blob and the LOGIN password. I still need to check which ones `SecretScrub` covers. Every path that shows server text, trace included, must go through it. A test should have the fake server echo the encoded credential in a failing reply, then assert that neither the output nor the trace contains it.